When the installer tries to close a running copy of the program before installing, it only looks for that copy's window among top-level windows. A copy whose window is message-only is missed and stays running. Such copies should be found and closed too, so the install is not blocked.

Today CloseRunningCopy gets the installed program paths from InstalledPrograms. It then walks FindWindowExW with a null parent to collect every window of class kWindowClass into `seen`. Only after that does it call CloseIfInstalled on each window that still passes IsWindow. Enumerating with a null parent covers top-level windows only, including hidden ones. A window created under HWND_MESSAGE never turns up there. If a running copy uses a message-only window, the custom action finds nothing and leaves it running.

The smallest fix is to run the same enumeration a second time with HWND_MESSAGE as the parent and add those results to the same `seen` list. I am keeping the collect-first, close-after split. A copy that is closing destroys its window, and that would break a FindWindowExW walk that continues from it. The existing IsWindow check already covers windows that disappear between collection and closing. The old comment about looking the window up again after each close does not match what the code does, so I am rewriting it. A test should check that a copy whose window is message-only of class kWindowClass gets closed, and that a copy with a hidden top-level window still does.